The queue window leans on process-wide state: it reads a global queue count, calls global helpers to remove, swap and empty entries, shows messages through a global screen, and reaches into the main window to refresh song totals. It also registers itself as the one and only listener for queue row changes, so nothing else (a test, say) can follow the queue while the window exists. I want the window to work against a model it is given, to show entries queued before it opened, to keep its song-queue checkbox tied to the option, and to stop excluding other observers.

Right now frm_Q privately inherits QueueRows and calls AttachQueueRows(this) in its constructor and AttachQueueRows(nullptr) in its destructor. There is a single attachment point, so whichever object attached last receives Appended, Removed, Swapped and Cleared, and the others go silent. The test transport attaches itself the same way, which means the window and the test compete for the same slot. The buttons call free functions such as RemoveFromQueue, SwapQueueEntries and EmptyQueue, check the global QCount, and report through a global ShowMessage. The clear button also looks up Main::instance() to call UpdateSongTotals, which ties this small window to the main window.

The underlying problem is that the queue is global and can have only one observer. Because the surrounding code is moving to a Model that owns the queue, the options, the screen and the settings, the window should take a Model& in its constructor and keep it as model_. The queue then offers appended, removed, swapped and cleared signals, so any number of listeners can connect, and nothing needs to detach in a destructor. I can drop the destructor along with the QueueRows overrides. Qt disconnects the signals when the receiving context object is destroyed.

I could keep the observer interface and simply hand the window the model's queue. That still leaves one slot. Signals fit better and allow short lambdas. Appending becomes addItem, and removal becomes delete list_que->takeItem(row), using list_que as the context object. Clearing connects straight to QListWidget::clear. Swapped stays a private member because it exchanges the text of two adjacent items. Since the window is now built from a model that may already hold entries, I fill list_que from model_.queue.Rows() before connecting, so rows queued earlier appear. I also bind chk_songque to model_.options in both directions. Its initial state comes from SongQueueActive(), toggled connects to SetSongQueueActive, and songQueueActiveChanged connects to setChecked. This should not loop as long as setChecked emits toggled only when the state actually changes.

The button logic keeps its bounds and only swaps its data source. Up returns if the count is below 1, with the "No Songs in Q" message. It does nothing when row <= 0 or row >= count. Otherwise it swaps row - 1 and selects row - 1. Down rejects row < 0 or row >= count - 1, then swaps row and selects row + 1. I read QCount() once into a local so both checks use the same value. Remove passes Kit::SelectedRow straight to model_.queue.Remove, so that method has to handle a row of -1 when nothing is selected. I still need to look at that.

Clear now only calls model_.queue.Empty(). The song totals should probably update from the queue's own signal in the main window rather than from here. I need to confirm that happens, or the totals will go stale. Elsewhere, the header drops the QueueRows base and takes the model. Whoever creates frm_Q has to pass the model. The options window goes through the same kind of change, and the transport test stops posing as a row observer and reads model.queue.Rows() instead.

Tests should check several things. A window built after songs are queued lists them. Appends, removals, swaps and clears made through the model show up in list_que. Toggling the checkbox sets the option, and setting the option moves the checkbox. Up on the first row and down on the last row leave the order and the selection unchanged. Up or down on an empty queue shows the message.